Setting the Color of a scroll box does not change what the user sees. The scrolling viewport and the inner content area keep their default background. The chosen color should fill the whole visible area, just as it does for other windowed controls.

TScrollBox hosts a QScrollArea (FArea) whose viewport wraps a content widget (FContent). The control's Color is presumably applied to the outer widget by TWinControl's CMColorChanged handling. The viewport and the content widget sit on top of that widget and paint with their own palettes, so the color never shows through. The fix is to override CMColorChanged in TScrollBox. It first calls the base handler so the normal behaviour stays, then copies a palette from the viewport. In that palette it sets the viewport's backgroundRole and also QPalette::Window to ToQColor(Color()). The palette goes onto both the viewport and FContent.

I set both roles because the viewport's background role may not be Window. Only palettes change, so autoFillBackground on FContent still needs checking. If it is off, the content widget may not paint its background. The header needs the override declared, and the message map probably needs an entry for CM_COLORCHANGED. A test should set Color on a scroll box and confirm that the viewport palette and the content palette both report that color.